The ranking-history list (zelOwnerLBox2) paints its own rows from data it keeps privately, so other code cannot reach that data as a model, and the list cannot share the base list's new behaviour such as copying rows as text. It should be moved onto the model/view approach the other owner-drawn lists are moving to.

Today zelOwnerLBox2 stores the team, the history entries and the match points in its own members and overrides drawRow to paint each row. The base zelOwnerLBox is changing: it no longer offers drawRow, cell, drawText, drawRecordCells or drawCrest, and instead shows a ListModel through a ListView. So this class can no longer compile as it stands. The other kinds of list (standings, matches, bets) are going the same way, each with its own model type.

I'll give this list a history model, RankingHistoryModel, that owns the team, items and points. Team, setTeam and Items become thin forwards to it, and an accessor exposes the model. Painting moves out of the widget, so the drawRow override goes, while layoutColumns stays for the width-dependent columns. The constructor and the setItems bodies will probably need to build the model, hand it to setListModel and push data through it. I still need to check whether anything else calls m_team or drawRow directly. A test should check that after setTeam and setItems, the model reports the same team and items. It should also check that the list's copied text shows the expected rows.